The stock movement list builds its group headings, sub-group and main-group totals and grand total with hand-written code. The screen then colours and formats each line through its own switch on the line kind. Other grouped reports probably do the same job through common code, so the movement list should use that shared grouped-list handling and keep the same output. The screen tests should check only what the screen shows. Checks on how the lines are built belong with the report's own tests.

Today `MovementLines` reads the StkMnt rows for a run, ordered by main group, sub group and name. It keeps running `sub`, `main` and `grand` totals in flat `MovementLine` values and adds blanks, headings and totals whenever the trimmed, upper-cased group keys change. `MovementListView` then switches on `MovementLine::Kind` to pick a colour, decide bold and fill the cells. The forms test file reaches past the screen into that builder. `AnEmptyRunListsTheGrandTotalOnly` checks `MovementLine::GrandTotal` directly, and `TwoMainGroupsWithSubGroupsOfOneNameEachGetTheirOwn` reads `l.text` and `l.value` off every line.

I am moving the line kinds to the shared grouped enum and putting each product's figures in a nested item row. That breaks those assertions. I could rewrite them in place, but they test the report's line building, not the form. So I move them into the story tests, which already exercise `MovementLines` against real runs. The forms file keeps only the rendered check: an empty run shows "Grand Total|0.00|0.00#bold". The `using stockreport::MovementLine` declaration is then unused here, so it goes.

The moved tests must still pin down the same behaviour. 'parts ' and 'PARTS' fall into one BETA sub group, while ALPHA's PARTS keeps its own. A blank separates main groups. A negative closing stock adds to the closing total but contributes nothing to the value. An empty run yields exactly one grand-total line with zero closing stock. A fuller story test over a real run should add up every figure column so the shared totalling is checked field by field.